The BMP decoder should refuse a run-length-compressed picture whose height is zero, just as it already refuses a negative height. The tests cannot check this yet, because their notion of "refused" treats any empty result as a refusal, even when decoding succeeds.

Today the test helper Refused calls Decode and checks whether the returned pixels are empty. Decode returns empty Pixels both when DecodeBmp fails and when it succeeds on a picture with no pixels. So a zero-height file that decodes "successfully" into nothing would count as refused, and the test could not tell the decoder's acceptance apart from a real rejection. I'll make Refused call DecodeBmp directly and report only its false return. That way an empty but accepted picture no longer passes as a refusal. Any existing expectations built on the old meaning still need a look.

In RunLengthCodes, the negative-height case (-2) already expects refusal. I'll loop over -2 and 0, streaming the height into the failure message so a failing case is identifiable. Under the stricter helper the test should pin down that DecodeBmp itself returns false for a run-length picture of zero rows. The decoder probably needs a matching check that rejects zero height for compressed images, not only negative height.